A batch converts one entry at a time, so large batches on multi-core machines take far longer than they need to. I want a batch to be able to convert several entries at once, chosen by a job count when the conversion job is set up, with a count of 1 keeping today's behaviour. The results must look exactly as a one-at-a-time run would: the same output names, statuses shown in list order, and batch and file progress ending complete. The front end and the prompter must still only be called from the thread running the batch, because the UI cannot take calls from other threads.

Today `ConversionJob::ConvertEntry` does everything for one entry in a single pass. It places the output with `PlaceOutput`, writing the status into the member `status_` and the documents flag into `inDocuments_`. It then runs the routine with a `ConversionContext` built from the job's own `progress_` and `sequence_`, turns a failure or an empty file into `status_`/`reason_`, and finally calls `MoveToTarget`. Holding the per-entry state in job members and handing the real front end to the routine both tie the job to one entry at a time. A routine run on a worker thread would call `SetFileBar`, `Pump` and `CancelRequested` on the UI's progress object from that worker.

I plan to split the work into pieces that can be spread across threads. Placing an entry and moving its output stay on the batch thread, and showing its start becomes a separate step there. Converting an already placed entry runs on a worker. Per-entry state moves into a small `EntryRun` record that holds the sequence number, status, reason, temporary output and documents flag. The job takes a `jobs` count and treats anything below 1 as 1. Each worker gets its own progress object that only records its bar position in an atomic and reads a shared Cancel flag. The batch thread then pumps, polls Cancel and draws the combined progress on a short interval. I prefer this to putting a mutex around the real front end, because UI toolkits generally need their calls on one thread, not merely serialised ones. Workers should also block asynchronous signals, so Ctrl+C reaches the batch thread's handler and no worker's system call is interrupted. Placement has to run in list order before conversion, so names given to earlier entries count as taken. Outputs then take their names in list order even when a later entry finishes first.

The tests need a front end that records the id of every thread calling `FileBarWidth`, `SetFileBar`, `SetFileLine`, `SetEntryStatus`, `Pump` and `CancelRequested`. The new test should end up seeing only the test's own thread. The batch should mix WAV and MIDI entries, with the first WAV probably made longer so that it finishes last, and run with 3 jobs.

The test should then confirm that all four convert. With the "Converting..." statuses filtered out, the remaining statuses should arrive in list order as 0:a.wav through 3:d.wav, with the MIDI entry reported as c.wav. The batch should have stepped 4 times, the last file line should read "Finished 4 of 4 file(s)...100%", the bar should end at full width, and the out folder should hold exactly the four WAVs.